This profile computation file keeps its own private helper for building messages with a printf-style pattern and one number. Other parts of the project need the same thing. I want one shared text-formatting utility used here, so messages are built the same way everywhere and the copies stop drifting apart.

At present an anonymous-namespace function `format` sits at the top of the file. It runs `std::snprintf` into a fixed 160-character buffer with one double and returns a `std::string`. It has one use that I can point to: the failure message in `lireStations`, sent when `profil.trace.pointEtAngleAPk` cannot find a tangent angle at the given distance. The helper is generic and has nothing to do with profiles, so it belongs in a shared header. I will include "texteUtil.h" and call its `formatText` in place of the local copy. I prefer that to keeping a local wrapper that forwards to the shared one, which would only add a name. The other files that carry the same helper probably need the same treatment, but I still need to check them.

The shared `formatText` has to accept a `const char*` pattern and a double and return something `messages.message` accepts. I also need to confirm it does not cut long messages shorter than the old 160-character buffer did. The "%.4f" message has to come out character for character as before. A test should build that failure message for a known distance and compare it with the exact expected text, accented "situé" included.